A USB-C adapter that is running in programmable (PPS) mode reports itself as online 2, and the power tab may not count that as being on the adapter. It should show the battery as plugged in, just as it does for the plain USB-C power-delivery adapter. A fixture machine in the tests should pin this down.

The table in PowerTab's FixtureMachinesShowTheirFiguresAsWorkedOutByHand already has a "usb-c-adapter" machine. Its 80% battery on a USB-C power-delivery supply shows as plugged in, with paletteGreen, 12.60 V, 0 mA and 0.0 W. It also has "usb-not-adapter", where a plain USB port or a peripheral's charger leaves the machine on battery. A USB-C supply in programmable mode reports online as 2 rather than 1. If the reader only accepts online equal to 1, that supply would probably land on the "On Battery" side. I still need to check how the power source code reads online, and widen it if it does.

I'm adding a "usb-c-pps" fixture machine, the same as "usb-c-adapter" except that its supply reports online 2. It needs its fixture data next to the others, and the expected row is identical to the adapter's in both English and Spanish. That keeps the test narrow: the only difference is the online value. It shows that PPS counts as the adapter, while usb-not-adapter still guards the other side.